The PostgreSQL test cases are slower than they need to be. Each case creates a fresh database from a template and drops it afterwards, and all of that goes through the cluster's maintenance database. Today every such statement opens a new connection and closes it again, so the server has to start a new backend process for each one. On PostgreSQL 15 and later, creating a database from its template also goes through the write-ahead log page by page, which is costly. I want per-case database setup and teardown to be much cheaper, with the same isolation between cases and the same failure reporting.

Right now runOnMaintenanceDb asks pgAdminConnection for a name, and that name is built from a counter that grows on every call. Under that name it opens a connection to the "postgres" database through db::openConnection and runs the statement. Statements with no bind values run directly, since CREATE DATABASE cannot be prepared, and the others are prepared. It then finishes the query, closes the connection and calls removeDatabase. So every CREATE and every DROP costs a full connection setup, and on the server side that is a new backend process. Over a test program with many PostgreSQL cases, that adds up.

The first fix is to keep the maintenance connection for the life of the process. QSqlDatabase connections cannot be used from a thread other than the one that made them, and test cases could run on more than one thread. So I key the connection name on the current thread id rather than on a counter. That gives one connection per thread, looked up with QSqlDatabase::database(name, false) so the lookup never opens anything by itself. If the connection is there and open, I return it. If it is registered but not open, for example after an earlier attempt failed, I drop my handle first and then call removeDatabase, so no live copy is left to warn about, and I reconnect. The "cannot reach the PostgreSQL test cluster" failure moves into this helper. runOnMaintenanceDb returns false early when the connection is not open, and does not report a second failure. I stop calling close and removeDatabase after each statement. q.finish() can go too, because the QSqlQuery is local and is cleaned up when the function returns.

The second cost is inside the server. From PostgreSQL 15, CREATE DATABASE copies its template through WAL by default. The test cluster runs without fsync, so STRATEGY FILE_COPY and its two checkpoints are cheaper. Older servers reject that clause, so I ask server_version_num once, cache the answer in a function-local static, and add " STRATEGY FILE_COPY" only when the number is at least 150000. The clause goes right after the database name, before TEMPLATE, where the grammar accepts it. The version query runs through the same maintenance connection. If the query fails, the version converts to 0 and no clause is added, which is the conservative choice; the failure is still reported, because that call does not pass quiet.

Edge cases. Thread ids can be reused after a thread exits, but the connection would belong to a dead thread. In practice the test programs probably run their cases on one thread, so I accept that. A connection held open on "postgres" does not stop creating or dropping other databases, and the test databases are not reached through this connection. Still, I should check that nothing drops or renames "postgres" itself. Keeping a connection open to the end of the process means it is torn down at exit, and QSqlDatabase may warn then; I should check that the output stays clean.

Nothing else in TestDatabase has to change except the CREATE DATABASE string, which now takes the strategy as a second argument. runWhenFree and the drop path still go through runOnMaintenanceDb unchanged. The QAtomicInt include goes away. I need to make sure QThread is included, since currentThreadId now needs it.

To check this, the existing PostgreSQL cases should pass unchanged, both with and without the schema template. That covers databases made from template0 and from the cached template. A useful extra check is two TestDatabase objects made one after the other on the same thread, with both creates succeeding and both databases dropped. I would also run against a server older than 15 to confirm that the clause is left out there.